The main window's Auto-Tag menu command does nothing when clicked. Choosing it should fill the selected files' tags from the MusicBrainz online database, letting the user pick a release from the candidates. Its tooltip should say that, not just repeat "Auto-Tag...".

In BuildActions, commands like actShowFolders are connected directly and marked with the "veltranoHandled" property. Every other command goes through the shared command layer. actAutoTag is declared in the command table but has no handler here. It also isn't in WindowCommands, so probably nothing runs it. The lookup code is written: RunAutoTag takes the model, an auto-tag UI and a parent. A pick dialog lives in app/lookup/auto_tag_pick_dialog.h. What's missing is the wiring. I'll connect triggered to a lambda that calls RunAutoTag(*FModel, *this, this) and set the same handled property. That follows the actShowFolders pattern rather than routing through the command layer, because Auto-Tag opens its own pick and progress windows.

Other places need changes too. WindowCommands gets actAutoTag added, with a comment saying why. The command-table tooltip becomes descriptive. The translation test has to scan app/lookup, recognise Tr(QStringLiteral("...")), and join adjacent string literals. The command tests should pin down the per-file flow, the single undo step and single save, and cancelling from progress or pick.